Under node, a program built with Emscripten can still be killed by Ctrl-C or a termination signal while it is in the middle of creating a temporary file or registering its name. Such a signal can leave a stray temporary file behind. Node is only told to hold the signals once the name is registered, and blocking the signal mask does nothing there. The critical section should be covered by node for its whole length, so that no signal ends the program between starting and finishing that work. Holding should also stay correct when it is requested more than once.

Today `registerTemporary` stores the path and calls `holdSignalsInNode` with 1 or 0 depending on whether the path is null. Under node the `sigprocmask` call in `InterruptGuard` blocks nothing, because node owns the signals. So the guard's window before the name is stored is unprotected: the file may be made, or its name registered, in between. A SIGINT arriving then takes node's default path and the program dies with the file on disk. There is a second weakness. `holdSignalsInNode` calls `process.on` every time it is asked to hold. Node permits the same listener to be attached repeatedly, and `removeListener` drops only one copy, so repeated holds can stack up and a later release does not actually release.

My plan is to tie the node hold to the guard itself rather than to registration. The `InterruptGuard` constructor asks node to hold before blocking the mask. The destructor restores the mask, then sets the hold according to whether `temporaryName` is still non-null. That keeps the file's whole lifetime covered, as before, and lets the hold lapse once nothing is registered. `registerTemporary` then only stores the name, which assumes every caller, including one clearing the name with nullptr, runs inside a guard. I need to check the callers for that. I also want to look at whether guards ever nest, since an inner destructor would decide the hold on its own. To make repeated holds harmless, the JS side checks `process.listeners(signal).includes(ignore)` and only adds the listener when it is missing and only removes it when it is present.

A test under node should raise SIGINT while a guard is live but before any name is registered, and confirm the process survives to the end of the guard. It should check that after several holds each signal carries exactly one copy of the listener. It should also check that the listener is gone once the guard ends with no name registered, and still present when a name remains.